The main window never says which port the line to the drive uses. To find out, a person has to open the serial link window, and nothing on the main window changes when they pick another port there. The main window should show the port in use, below the drive's panels, and follow a port chosen in the serial link window. That covers a numbered port with the device it stands for, a device path, and a network address with its kind.

Also, alarms, the loop diagram and the scope all belong in the top left corner, and they open stacked exactly on top of each other. Each should step off the places already taken, with its title bar visible.

Today the port is only visible inside the serial link window. The main window gets no caption for it, so someone looking at a dead line cannot tell whether the program is on COM3, on some USB device, or on a network address. I want a label in the main window's status bar, named LblPort, that is refreshed from showCaptions. As I understand it, that runs after every identification, and a change of port triggers an identification, so the label should follow port changes without a separate signal.

The caption depends on how the person chose the port. If ParseNetworkAddress accepts the device, I show NetworkPortName of the address plus "network" and "RFC 2217" or "raw". That means a NETWORK setting written in upper case comes back lower case, in the program's own spelling. If PortDevice is empty, it is a numbered port, and I show PortName together with SerialDeviceForPort of the number, so the person sees what COM3 really opens. Otherwise I show the device path as given. When the session says the port is not usable, ", not open" goes on the end, so the label is honest about a port that failed.

The tests in this shell test file need to pin down the three spellings from a settings file. The rows are PORT=3, DEVICE=/dev/ttyUSB7 and NETWORK=RFC2217://plant:2217. For the numbered row I build the expected text with SerialDeviceForPort(3) rather than a literal, so it holds on every platform. The expected device row has no ", not open" suffix, so I need to check that the scripted test world leaves PortUsable set for a device path. If it does not, that row's expectation has to change.

The same test then has to prove the label follows a change. I open the serial link window through openWindow(WindowKind::SerialLink) and click OptSerialPortOther. I set txtComOther to the path of a file I create first in the test folder, in case the window checks that the device exists, and then press ButtonClose. After that, session.PortDevice should hold that path, and the label should read "Port: " followed by it. This drives the real path a person takes, not a direct call to set the session, so a break in the chain from closing the window to a new identification to showCaptions would show up. It needs SerialTransport.h, WindowTable.h and QAbstractButton.

For stacking, alarms, loop diagram and scope all have the top left corner as their place, and it looks like the window placement puts each of them exactly there. A later one then hides the earlier one's title bar completely. What I want is for the first window to keep its place at 0,0 and each later one to step off every place already taken, not just the one before it. A fix that only compares against the previous window would still let a third window land on the first.

The test for this resizes the main window to 1200 by 900 so there is room to step, and processes events so the size is applied. It opens the three kinds in order and reads the frames in creation order. It checks there are exactly three, that the first sits at 0,0, and that every frame's position differs from all earlier ones. The failure message gives both titles and the position, so a collision is easy to read. I leave the exact step size out of the test on purpose, so that the rule is pinned down and not the numbers.